The local web server that serves a packed site takes on any client without bounds. Nothing caps how many connections stay open, how long a silent or very slow client may hold one, how large a request body may be, or how long headers and paths may run. One misbehaving client can therefore tie up the whole face. Each client should have a fixed cost: extra connections are shut at once, stalled ones time out, oversized bodies get 413, overlong headers get 431 and overlong paths get 414. The site must still be swappable from any thread.

Today ImageHttpServer is a QAbstractHttpServer bound to its own QTcpServer. Qt parses each request, and handleRequest maps the method to a name, asks the current ImageSite (or respondWithoutImage) for a SiteResponse, and writes the status, headers and body through a responder. The site pointer is a plain shared_ptr that is set and read on the Qt thread. The traversal test accepts either 404 or 400, and a 60000-byte path simply passes through. Nothing in this class limits connections, time, body size or header size. As far as I can tell, the Qt layer offers no hooks for those limits that act before the request reaches handleRequest.

The obvious fix would be to keep the Qt server and add checks inside handleRequest. That comes too late. By the time it runs, the headers and body have already been read and buffered, and a client that never finishes its request never reaches it at all. I will move to GNU libmicrohttpd instead. It has a connection limit, a connection timeout and a per-connection memory limit, so it rejects oversized lines and headers itself (431, and 414 for the path). It also lets me see a request's headers before any of its body is read. The daemon runs with MHD_USE_EPOLL on a thread of our own, driven by an MhdLoop and tracked by HttpConnections, which also enforces the "request not whole in time" rule. When the library reaches its own limit it stops accepting, and clients wait in the backlog with no reply. To avoid that, I set its limit a few connections above ours so that HttpConnections can shut the extras at once. I leave out the error log because it would print a line for every client that goes away early.

Bodies need care. If Content-Length is present without Transfer-Encoding and exceeds bodyBytes, I answer respondTooLarge straight from the header callback. No 100 Continue is sent, and the library closes the connection after that answer. A chunked or unannounced body can only be counted as it arrives and refused at its end, because the library cannot answer mid-upload. Paths must reach ImageSite undecoded, so an unescape callback leaves escapes alone. requestPath then takes the raw target, including absolute URLs and "*".

Responses are built from a buffer whose free callback deletes a holder for the body and the site. This keeps the image alive until the bytes have gone even if setSite replaces it meanwhile. HEAD gets GET's body so the library can write its length and send no body. I skip our own Content-Length header because the library adds one. Because requests are now answered off the Qt thread, setSite and site() take a mutex. daemon_ is declared last so that it stops before the site is destroyed. In the Daemon destructor the loop goes first, then MHD_stop_daemon. The listening socket is closed if the daemon fails to start, and the port is read from the fd before handing it over.

Alongside this I need a header without QObject, a limits struct, respondTooLarge and a requestPath that takes raw bytes in the site code, plus a build dependency on libmicrohttpd. Callers that relied on QObject parenting or signals will probably need a look.

Tests should pin down the following: the exact statuses in traversal, with 414 for the long path; 413 for both announced and counted long bodies, with no body on HEAD; that escapes such as %2F survive into the path; that connections beyond the limit are shut promptly; that an idle or dribbling client is closed after the timeout; that long headers get 431; and that swapping the site while an answer is in flight still delivers the old bytes intact.